The limit on count magnitude, 2^30, is private to the math-fault source file. Any caller that needs the same bound has to copy the number. That copy could drift from the check in truncate_to_count. The bound should be defined once, in the header, as a 32-bit count value. Then the statistics code and the check agree by construction.

Today truncate_to_count compares std::fabs(value) against a count_limit constant. That constant is a double, 1073741824.0, and sits in the implementation's anonymous namespace. Any other code that wants to reject or clamp counts before doubling them into degrees of freedom has no name to refer to. It would probably restate 2^30 by hand. I want the limit in the header next to truncate_to_count. I'll write it as a constexpr std::int32_t built as std::int32_t{1} << 30, because counts are 32-bit integers and that is the type callers compare them against. Keeping it a double would push conversions onto every integer caller.

In the implementation, the private constant goes away. The comparison becomes a cast of the shared count_limit to double, which is exact for 2^30. The condition stays negated, so NaN still raises the invalid fault, and a magnitude equal to the limit is still rejected. The header comment on truncate_to_count should refer to count_limit rather than restating the number. Tests should pin down that 2^30 - 1 truncates, that 2^30 and -2^30 fault, and that NaN faults. Call sites in the statistics code probably still need a look for duplicated literals.